The command-line tool speaks only English. Its usage errors, such as an unknown option, a bad value or a wrong number of files, are plain English strings, and so is the --help text. A Polish user who runs the program in a Polish environment sees the GUI translated but the CLI untranslated. The CLI should follow the user's language from LANG and LANGUAGE. Users also need a way to choose it explicitly with --lang pl or --lang en. Output meant for programs, meaning --json and the lines of check, must stay English so that scripts keep working.

Today ParseCommandLine builds every usage error as a std::string literal, often concatenated with the user's word, as in "unknown option " + arg or arg + " needs a file name". The helper checks CheckRegistersLine, CheckRegisterChoice and CheckHistoryLine do the same. HelpText returns one raw string literal. None of this passes through Qt's translation machinery, so even with a translator installed nothing would change. I also need a way to ask for a language: there is no --lang option today, and the parser would reject it as an unknown option.

I wrap each message in CliText::tr and convert back with toStdString, which keeps the parser's std::string interface and leaves the callers alone. Messages that embed the user's own word become "%1" templates, so a translator can put the word anywhere in the sentence. That word is raw argv bytes, so I add a small Say helper that inserts it with QString::fromLocal8Bit. A filename or option in a non-UTF-8 locale then arrives intact. Fixed internal words such as the subcommand name in "registers %1 takes the register's name" come from our own tables, and for those fromStdString is enough. The long nested ternaries that pick a message now pick a QString and convert once at the end. HelpText goes through QCoreApplication::translate under the "CommandLine" context, and it gains a line that documents --lang.

There is an ordering problem. Errors are produced while parsing, so the translator has to be installed before ParseCommandLine runs, yet the language choice is one of the arguments being parsed. I could parse twice, but a failing parse would then return an English error before any language was known. Instead I add a separate tolerant pre-scan, ScanLanguage, that looks only for --json and "--lang X". It ignores everything else and never fails. main runs it first, and only when --json is absent does it install the chosen language. --json therefore stays English throughout, because programs read it. ScanLanguage normalises the code with LanguageCode, and an unknown code becomes empty, which probably lets ChooseLanguage fall back to the environment. The real parser still validates --lang and fails with "--lang takes pl or en", and it records line.language.

Some edge cases need care. "--lang" given last with no value must not read past the end of args in the scan, so the scan checks i + 1 < args.size(). In the strict parser, a missing value fails with the same "--lang takes pl or en". The check subcommand's lines stay English because only the CellCheck context is excluded from installation on the main side. The wrapper "(see quorve-plu-cli --help)" in main also needs to become a translatable template. The JSON "message" field still carries parsed.error, and since no language is installed under --json it stays English.

Other pieces have to come with this. Language.h and Output.h are included here. TCommandLine needs a language field and the TLanguageRequest type. The .ts files need the new CliText and CommandLine sources. Translated strings must keep their option names verbatim, because users type them.

Tests should cover ScanLanguage:
- It finds --json and --lang anywhere in args.
- It tolerates a trailing --lang.
- It maps an unknown code to empty.

ParseCommandLine should accept "--lang pl" and store "pl", and it should reject "--lang xx" with the expected message. With no translator installed, every error text must stay byte-for-byte what it was, so the existing English assertions still pass. A test for "unknown option" with non-ASCII bytes in the argument should confirm that the word survives the round trip through Say.